Loading a solve into the scratch file is fragile. A load that is killed partway leaves stray staging files in db/. For a moment during every load the scratch file is missing entirely. On a full disk, or past a file-size limit, a truncated solve replaces the good one. The new scratch file also loses the permissions the old one had. Watchers of the scratch file need it always present and always whole, and db/ should not collect junk. When the collection's index cannot be opened or read, the load should say why instead of failing silently.

Today `Stage` opens a new file in the database folder under the scratch file's name plus the process id and a running count, using `O_EXCL | O_NOFOLLOW`, and writes the text into it. `Publish` then checks `MayReplaceScratchFile`, unlinks the old scratch file, and renames the staged file into its place. Several problems follow. Between the unlink and the rename, the scratch file does not exist at all. `Publish` never looks at `staged.complete`, so on a full disk the front of the text still replaces a good solve. The staged file has a name from the moment it is opened, so a load killed mid-write leaves it in db/ for good. And the name can be guessed, because a pid and a counter are easy to predict.

The fix for the missing window is to rename over the scratch file directly. The old comment says why unlink came first: ext4 flushes a file renamed over another, and the next load's unlink would wait on that flush. I am choosing that cost, and I will rewrite the comment so it no longer claims otherwise. A scratch file that never goes missing matters more to anyone watching it than that delay. I will also publish only when `staged.complete` is true. Otherwise the staging is dropped and the old scratch file stays as it was.

For leftovers, I will open the staging file as an unnamed file with `O_TMPFILE` on the folder. A kill during the write then leaves nothing behind. Once the file is whole, I link it to a name through `/proc/self/fd`, falling back to `AT_EMPTY_PATH` when that path is missing, and rename it. Where the file system rejects `O_TMPFILE` (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named file as before. The names get eight random bytes from `getrandom` in hex, with the counter kept so names stay distinct even if no random bytes arrive. That still leaves a short window, between naming and renaming, or during the whole write on the fallback path. To cover it, each scratch-file load first sweeps db/ for entries that match the staging pattern. An entry is removed only if its pid is positive and not our own, `kill(pid, 0)` fails with ESRCH, and it is a regular file owned by our effective uid. Anything else stays, including files of a running process, files of other users, and symlinks. The pid digits are capped at nine so `stol` cannot overflow.

Before the rename, `MayReplaceScratchFile` also reports the old scratch file's permission bits, and I `fchmod` the staged file to match. A rename would otherwise give the scratch file 0666 filtered by the umask. If naming or renaming fails, the named staging file is unlinked. An unnamed one simply vanishes when its handle closes.

Separately, `LoadSolve` returns false with an empty `result.failure` when the index cannot be opened, or when reading it fails partway. I will fill in the index file name and `index.Reason()` in both cases, checking `index.Failed()` after the scan loop.

Tests should pin down several things. Loads killed at random moments must never leave the scratch file missing, and it must hold the whole solve after every kill. Whatever killed loads leave in db/ must be gone after the next load. The full-disk case now expects the previous solve to remain. A file-size limit below the solve's size should act like a full disk, which probably needs SIGXFSZ ignored in the test. It is also worth checking that a read-only or otherwise restricted scratch file keeps its mode.